The main window class has become a catch-all. Every message box the documents code shows is a private member of fp: the file error box, the big-file memory question, the undecodable-bytes warning, the confirmation before replacing those bytes on save, and the Yes/No helper that keeps Escape from meaning No. Because of that, no other part of the program can show the same boxes without going through the window, and the header keeps growing. The boxes should be shareable by any subsystem that has a parent widget. The window should stop owning them, and the text and behaviour the user sees should stay exactly as it is.

Today, fp::room_to_open, fp::warn_undecodable, fp::tell_file_error, fp::confirm_replacement and fp::answer are all private members of the window. They use `this` only as the parent of the QMessageBox and for tr(). confirm_replacement goes a step further and takes a QTextEdit, reaches into docinfo::of(editor)->form, and calls document_name(editor). None of them touches any other window state. That means they are free functions wearing member clothing, and nothing outside fp can show a big-file question or a file error the same way.

My plan is to move them into a small shared header, questions.h, as free functions that take a QWidget *parent first. answer keeps its NoAnswerOnEscape filter, so Escape and the title-bar close still return NoButton rather than No. That matters because may_text_go treats No as "drop the text." confirm_replacement gets narrowed to take the document name and the textfile::Form, so it no longer needs an editor or docinfo. write_editor passes document_name(editor) and doc->form, both of which it already has. I am not turning these into a helper class or static members of fp. A class would carry no state, and static members would still chain every caller to fp.h. A parent pointer is all they need.

Here in loading.cpp, room_to_open and warn_undecodable go away, and the calls change to tell_file_error(this, …) in begin_load and load_ended and warn_undecodable(this, …) after a slice load. The file includes questions.h. The other call sites in load_file and write_editor get `this` added in the same way. The declarations come out of fp.h.

One catch: tr() is currently fp::tr, which means the translation context is "fp". Free functions have no tr of their own, so the moved code must use QCoreApplication::translate with a context. If any translations exist, the context should probably stay "fp" so existing entries keep matching. I still need to check whether there are .ts files at all. The French strings themselves, including the \u00A0 and \uFFFD characters, must carry over byte for byte. So must the default button: No on the big-file question and on the replacement confirmation.

Edge cases to keep. In room_to_open, Room::Enough returns true with no box, Refuse shows a Critical box and returns false, and anything else asks Yes/No. When memory.available is negative, the text reads "inconnue". tell_file_error drops empty detail lines with removeAll(QString()), so an absent `more` leaves no blank line. Going through answer, a plain close still counts as a refusal for both room_to_open and confirm_replacement, because only Yes returns true.

The same sweep also moves discard_text and keep_previous_file onto recovery->keep and recovery->keep_file, and drops the zoom_editor and unzoom_editor declarations from the header. Those belong to RecoveryJournal and the status code, and I need to check that their definitions moved with them. The build system needs the new source file added.

For tests, answer should return NoButton on an Escape key press and on a close event, and Yes or No when a button is clicked. room_to_open should return true without any dialog when the room is Enough. confirm_replacement should return false when the box is dismissed. A check that the translated strings still resolve under the chosen context would catch a silent loss of translations.